When the first track names no album, the Merge Options form proposes the output folder "_1". Sets that sit beside each other on one shelf can then land in the same folder. Album names with stray blanks, such as "  Walden Disc 1 ", also keep the disc ending instead of becoming "Walden_1". The proposed title should come from the set's folder, differ from its neighbours', and ignore surrounding blanks.

Today ProposedTitle takes albumTitle verbatim. With trailing blanks, FindDiscEnding misses the ending, and blanks left before a cut ending stay in the title. An empty album just yields "_1", and the terminal front end notes only that literal case. I will trim the outer blanks first, and trim again after cutting at the ending, so "Walden   Disc 01" gives "Walden_1". Separately, the session should decide a title from the set's folder and its neighbours and hand it over in a new proposedTitle field of MergeSettings. ApplyMode then uses that field when it is non-empty, so re-applying a mode such as ChooseMusic keeps it.

TitleFromFolder replaces the "_1" check for the note. It holds only while the shown text still equals the session's proposal and that proposal differs from what albumTitle alone would give. Once the user types a title it is false, and Confirm saves the typed text. The form tests should pin the trimmed proposals, that the session's proposal survives re-applying a mode, and that typing a title wins over it.